The header named "report.h" is moving to "htmlreport.h". This file and the files that depend on it still include the old name, so they need to follow the move. Those still using the old include would otherwise stop building. While in here, the long accountRowPart call should be re-wrapped to the line-length limit.

This route file includes "report.h", probably for reportOf, which registerPart uses when there is no month: it passes either *month or reportOf(call) into accountRowPart. Now that the header is called "htmlreport.h", the only change this file needs is to the include name. I would rather rename the include than keep a forwarding "report.h" shim, because a shim only leaves two names for the same thing. The chart test file needs the same include swap. Any other file still on "report.h" has to be found and updated too, and I still need to check which ones those are.

I am also re-wrapping the accountRowPart call so it stays within the column limit. Its arguments and their order stay the same: position, the "f" value, "from" defaulting to 0, "to" defaulting to INT64_MAX, and the frame == "1" flag. Behaviour does not change. The existing route tests should pass untouched, so nothing new needs pinning down beyond a clean build.